The custom text area wraps lines differently from the toolkit's plain text area. Today a line of up to 1000 characters is cut only where it is wider than the area, and anything longer is cut from the start by our own rules. Ordinary lines therefore break at other places than users expect. Cursor movement, deletion and mouse selection across wrapped lines can also misbehave. The area should lay out normal lines exactly as the toolkit does, keep very long lines cheap, and move and select the way the toolkit's editor does.

Right now the header sets kLongLine to 1000. Lines up to that length are cut only where they exceed the width, and longer ones are cut from the start wherever an edit lands. Wrapping, painting, accessibility and hit-testing all live in one large source file that does its own cluster and width work. The wrap points drift from what the toolkit's plain text area produces. Moving up or down a display line has no remembered horizontal position, and mouse-extended selection ignores where the pointer actually is on the line.

I'm moving the display-line work into a separate Display class with its own header and source. Lines up to kLongLine, now 4096, are laid out whole with the toolkit's own layout, using the same font, width and tab stops, so they match the plain text area exactly. Longer lines are cut one display line at a time, only as far as they are shown, using the line-break finder with hanging blanks and per-character widths. Lines not yet cut count as a guessed number of display lines. I prefer this to laying out every long line through the toolkit, which would be slow on huge lines. After an edit inside a long line, re-cutting stops a bounded distance past the edit. Otherwise a line of same-width characters would be re-cut to its end on every keystroke. Accessibility moves out of this file as well.

The class needs a few new helpers. MoveTarget computes where a move lands without applying it. MoveToDisplayLine and CursorX keep vertical moves at a fixed x. DeleteCharacter deletes a whole visible character. ExtendSelection and ExtendWordwiseSelection take the mouse x, so a drag lands on the right side of a cut. DisplayLineCount now cuts every line, so tests should check that short lines break where a plain QTextLayout does. They should also check a long line's cuts after an edit deep inside it, and that vertical movement across mixed-width lines keeps its column.